When a diary file is read and the first sized read comes back short, the rest of the file is silently dropped, so a shorter buffer than the file's real contents is kept for the run. Reading should always yield the whole file, including anything appended meanwhile.

ReadToEnd sizes a buffer to file.size(), reads into it, and truncates the buffer to what the read returned. Only when lRead equals lSize does it append file.readAll(). If the read returns fewer bytes than the size (a short read from the device, or a file that shrank and then regrew), the tail is never fetched and the caller gets a truncated diary with no error. The guard was only meant to pick up growth past the known size, but a short read is exactly the case where more data remains.

The fix is to always append readAll() after truncating. When the read was complete and the file has not grown, readAll() returns an empty array, so nothing changes in the common case. The read-error branch that returns an empty QByteArray stays as is. I also need to update the comment so it mentions short reads. A test should give ReadToEnd a device whose read returns less than its size and check that the full contents come back.